Callers that are about to change a settings XML file have no way to ask beforehand whether the change would go through. Today they find out only by making the change and seeing the save fail, possibly after other work has already been done. A check is wanted that goes through the same steps as a real change up to the point of saving: it respects the file lock, reads and parses the file, and reports a file that cannot be written. It must modify nothing, and it should report failures with the same status and logged error as a failed save.

Today CRepoData::ChangeXmlFile takes the data file lock on the path chosen by ChooseFile. It returns kNotSaved and logs IDS_XML_SAVE_FAILED if the lock is held elsewhere past its time. It then reads the file into an XMLIntercessor through OpenXmlFile and returns that status on failure. If the file was not there to lock, it takes the lock with AcquireCreating and rereads under the lock if the file appeared meanwhile. Finally it applies the change and calls SaveXmlFile. There is no way to run this path without writing, so a caller cannot tell ahead of time whether a change would succeed.

Rather than write a separate checker that repeats the lock and read logic, I want ChangeXmlFile itself to take a save flag. The dry run then shares the same first lock and read failures. When save is false, it stops after the first read and checks one more thing that otherwise only the save would reveal: the read-only attribute. GetFileAttributesA on the narrow path tells me this. If the file is read-only, I return through the same helper that logs IDS_XML_SAVE_FAILED. Since that helper now covers more than lock failures, I rename it from notLocked to notSaved. If the attributes call fails, I do not call the check a failure; the read already succeeded, so I report 0. The dry run must not call AcquireCreating, because that may create the file.

A small public entry point, CheckXmlFileChange, calls ChangeXmlFile with a no-op change and save set to false. It needs a declaration in the header, the save parameter probably needs one there too, and existing callers need a look to pass true or get a default. I also include the platform files header for the attribute constants. Tests should cover these cases. A writable file returns 0 and is left byte-for-byte unchanged. A read-only file returns kNotSaved. A lock held elsewhere returns kNotSaved. A missing or malformed file returns the OpenXmlFile status and creates nothing.